Writing a fresh journal (a header plus a sealed checkpoint frame, made durable before anything else) is spread over three members of Journal: startNew, a static helper that builds the record, and a second helper that writes it out. The helpers exist only so that rotate can reuse the checkpoint it has already measured. This makes the journal's most important write path harder to follow and review. There should be one place that starts a new journal. Rotation should simply use it. The on-disk result and the rotation rule must not change.

Today startNew takes a checkpoint of the drawing and calls checkpointRecord. That helper reserves the whole buffer up front, writes the header, leaves room for the frame head, writes the Checkpoint kind byte and the checkpoint, and seals the frame. startNew then hands the bytes to startFrom, which calls begin, write and sync on the sink and calls fail if any of them fails. rotate takes its own checkpoint and measures it with checkpointSize. If that size is at least written_ - checkpointBytes_, it raises rotateAt_ to max(rotateAt_, checkpointBytes_ + size) and returns. Otherwise it builds the record from the same state and calls startFrom. The split exists only so that one snapshot can serve both the measuring and the writing.

I want to fold the building and the writing back into startNew and keep the comment about reserving the full size there. The reason for that comment still holds: a buffer grown while it is written could hold up to twice a large picture. rotate then only measures, and on the small-enough branch it calls startNew. The cost is a second call to checkpoint_ when rotation does happen. In exchange, rotate no longer keeps a DrawingState alive; the state is a temporary that dies right after checkpointSize. The alternative the code suggests is to keep passing the state through a helper. That would keep the extra members and two write paths, and removing those is the point of this change. The sealFrame call can move out of the try block in startNew, since it probably only fills in bytes already in the buffer. I should still confirm that it cannot allocate.

Failure handling should stay the same. A bad_alloc while measuring in rotate calls fail. A bad_alloc while building in startNew calls fail and returns false. A sink failure still calls fail. rotate ignores the result of startNew, just as it ignored the result of startFrom. The comparison stays >=, so a checkpoint exactly as large as the calls written since the last one is still only counted, not written. The two helper declarations have to come out of the class. Any other caller of them probably needs a look, though only startNew and rotate seem to use them.

A test should check these things:
- A new journal is a header followed by one sealed Checkpoint frame that reads back to the drawing.
- Rotation starts a new journal when the checkpoint is smaller than the calls it replaces.
- When it is not smaller, nothing is written and rotateAt_ moves to checkpointBytes_ + size but never backwards.
- A failing sink or an allocation failure puts the journal into its failed state.